Every decoder helper process starts from scratch today. It loads all the codec libraries and plugins, tunes the allocator and reads the time zone file before it locks itself down and starts serving. That startup cost is paid again for each helper the library launches. We want the helper binary to also be able to act as a template. In that role it does the loading once, before any lock-down, and ready-to-serve copies are made from it. The behaviour of helpers started the normal way by libTarnwick must stay as it is.

Right now helperMain does everything in one straight line. It sets PR_SET_PDEATHSIG to SIGKILL and checks that kChannelFd, kInputFd and kOutputFd are open. It then calls tuneAllocator and initialiseDecoders, and calls tzset so the time zone file is read while files may still be opened. After that it takes the dataSegmentBytes baseline, locks down, and loops receiving messages and replying until sendMessage fails. The loading and the serving are welded together, so nothing can do the loading once and serve many times.

I want to split that body into two pieces inside the anonymous namespace. One is loadEverything, which covers the allocator, the decoders and tzset. The other is lockDownAndServe, which runs from the baseline through the serve loop. helperMain then picks a mode from its arguments. If argc is 2 and argv[1] equals kTemplateArgument, it hands both pieces to templateMain from a new helpertemplate header. That function probably loads once and then, in each copy, runs the serve step after the copy's descriptors are in place. That is a guess I still need to confirm where templateMain is written. Otherwise the old path runs: set the death signal, check the descriptors, load, serve.

Passing the two steps in as callbacks keeps the template machinery free of decoder knowledge. The template branch comes before the prctl call and the descriptor check. A template has no channel descriptors yet, and its lifetime may not be tied to the thread that started it. The normal path now also rejects any argc other than 1, which tightens the "started by libTarnwick only" guard. helperMain gains argc and argv, so the entry point that calls it and its declaration must change too. libTarnwick's launcher also needs to start the template and request copies from it. Tests should check that a plain launch still serves requests. They should check that a launch with stray arguments or missing descriptors exits with status 2. And they should check that a copy taken from the template serves the same results without reloading its plugins.